In the CSV column editor, every row's kind dropdown is always open. Scrolling the table with the mouse wheel therefore keeps landing on one of them and silently changes that column's kind instead of scrolling. The wheel should scroll the table. A kind should change only when the user has clicked into its box or tabbed to it.

Today RowCellDelegate::createEditor builds a plain QComboBox for the type column. The rows' editors are kept open, so nearly any point over the table sits above a combo box. QComboBox handles wheel events by stepping its current item, and it does so without needing focus. Its default focus policy also lets the wheel give it focus. The result is that a turn over the table walks the kind of whatever row is under the pointer, and that kind flows into the row's data type in the model.

I'll subclass QComboBox privately in this file. In wheelEvent it ignores the event when it lacks focus, so the event propagates to the view and scrolls it. When it has focus it keeps the normal behaviour. I'll also set Qt::StrongFocus so focus comes only from a click or Tab, never from the wheel. Filtering in the table would be another route, but the box is where the wheel is consumed, so that is the cleanest place to decline it.

A test should create many rows and send spontaneous wheel notches to an unfocused picker. It should then check that the vertical scrollbar moved, though that check still needs confirming, and that both the picker's text and the model's data type are unchanged.